When the application starts under a locale whose decimal separator is a comma, numbers that VTK and OpenCV print or parse through the C library come out and are read with commas. The main program should keep the decimal point for those libraries whatever locale the environment sets, so that numeric text stays consistent.

Right now main sets the default surface format, constructs the QApplication, loads the style sheet and opens MainWindow. Nothing resets the C library's numeric locale. Constructing QApplication makes Qt adopt the process locale from the environment, so LC_NUMERIC follows something like a German setting. Any VTK or OpenCV code that formats or parses numbers with printf/scanf-style C functions then uses a comma for decimals. That breaks reading and writing files and any text those libraries produce.

The fix has to run after the QApplication constructor, because setting LC_NUMERIC to "C" before it would be undone when Qt sets the locale. I only reset LC_NUMERIC, not LC_ALL, so messages, collation and character handling still follow the user. Qt's own QLocale-based formatting in the UI is probably unaffected. I need to include <clocale>. The benchmark program builds its own QApplication and does the same reset right after it, so its printed figures keep the point too. To test this, run the program under a comma-decimal locale and check that the numeric output and parsing done by VTK and OpenCV use a point.